Tests against the fake archiver have no dependable way to act while a call is still running. The only lever today is a fixed delay, and that races: a test can't tell whether a call has started, or whether it has already finished. We want a test to be able to hold every fake call at a known point, do its work, and then release the calls, with a cap so that a forgotten hold cannot hang a run forever.

Today Run in the fake archiver reads RARBATCH_FAKE_RAR_DELAY_MS and sleeps that long while it holds the archive, which it has opened without sharing, then goes on to the forced exit code or its normal work. A sleep only stretches the window. It gives a test no way to know that a call is inside that window, so anything that has to happen mid-call is timing-dependent. I'll add a second variable, RARBATCH_FAKE_RAR_HOLD, naming a file. Right after the delay, at the same point, each call polls GetFileAttributesW every 20 ms and waits while that file exists. The test creates the file, starts the run, does whatever it needs to while the calls sit there, then deletes the file to release them.

Polling a file beats a named event because a test can create and delete a file with ordinary file calls, from any language. Waits are capped at 300000 ms so that a leftover file cannot hang the suite. Values of length 0 or of MAX_PATH or more are ignored, the same guard the delay read uses. The header comment needs to describe the new variable. A test should check that a call stays held until the file goes away, and that a hold path that does not exist adds no wait.